Rendering a rational-matrix tag can produce text far longer than the tag's raw value. When the numbers are written as huge floats like "1e308/1", each formats to a long decimal, so the rendered matrix grows without bound. Rendered output should stay proportional to the input, and a matrix that would grow too long should fall back to its raw text.

Today renderMatrix splits the raw text into tokens. It parses each numerator and denominator with parseFloatText and appends fmtNum(6, num / den), or "0" when the denominator is zero. Nothing caps the result. For rationals of 32-bit integers the rendered form is at most about three times the length of the text. A value like "1e308/1", however, formats to a very long number, so a matrix of such tokens can grow many times beyond its source. Other parts of the reader budget their output relative to input size, and this path should not escape that.

I'll set a limit of 4 * raw.size() + 64. It sits a little above the normal threefold growth, and the constant leaves room for short inputs. Inside the loop I return raw as soon as the output passes the limit, so a hostile matrix stops early rather than rendering fully. After the loop I check once more, because the last token can push the output past the limit. Returning raw keeps the data instead of truncating it mid-number. A test should check that ordinary integer rationals still render as before, and that a long run of "1e308/1" tokens comes back unchanged as raw.